The app manifest code decodes the window icon by calling GdkPixbuf directly. It also fills in manifest fields that nothing reads: the dev server URL, the frontend dist path, the bundle icon list, and the package authors, description and crate name. This ties the manifest layer to GTK/GdkPixbuf even though it is meant to be independent of the toolkit. It also leaves dead configuration around that looks like it matters.

I want the manifest to stop depending on GDK and to stop setting fields that are going away. The decoded window icon should stay the same, and a PNG that fails to decode should still produce an error that names the window icon.

Right now `decode_icon` builds a GInputStream over the PNG bytes and loads it with `gdk_pixbuf_new_from_stream`. If the pixbuf has no alpha channel it adds one. It then copies each row into an `RgbaImage`, four bytes per pixel, skipping the rowstride padding. When decoding fails it throws "window icon does not decode: " followed by the GError message, or "unknown error". This is the one place in this file that needs GdkPixbuf. Its ownership handling (several unrefs) is manual and easy to break. Elsewhere in the codebase GLib use is being pushed behind shell helpers, and the GTK backend is now installed explicitly through the builder. So the manifest file should not include GDK headers at all.

My plan is to route decoding through a shell-level PNG decoder in `shell/image.hpp`. I will keep `decode_icon` as a thin wrapper that catches any `std::exception` and rethrows it with the same "window icon does not decode: " prefix. Callers and error text stay as they are apart from the inner message.

I considered moving the GdkPixbuf code as it is into a helper, but that keeps the toolkit dependency, only one layer down. I also considered calling the shell decoder directly at the `default_window_icon` assignment. I decided against it because the prefixed message is what tells someone which asset broke.

The important edge cases live in the shell decoder, and I still need to check them there. An RGB PNG with no alpha must come out as RGBA with alpha set to 255, the same as `gdk_pixbuf_add_alpha` with no substitute colour. The output must be tightly packed at width × height × 4 bytes. Palette and grayscale images should expand to RGBA. Truncated or garbage input must throw and must not return an empty image.

Alongside the icon work, I will drop the assignments to `dev_url`, `frontend_dist`, `bundle_icons`, and `package_info.authors`, `description` and `crate_name`. Those members are being removed from `AppManifest` and `PackageInfo`, together with `global_api_object`, `ipc_isolation`, `asset_protocol_enabled`, `freeze_prototype` and the window maximizable/minimizable flags. Anything else that reads those members has to be updated as well, so I need to search the project for remaining uses. The name, version, asset scope, facility settings and page assets stay as they are.

Tests should check three things:
- Decoding the embedded window icon gives the expected dimensions and a buffer of width × height × 4 bytes.
- A small opaque RGB PNG comes back with every alpha byte at 255.
- Invalid bytes throw an exception whose message starts with "window icon does not decode: ".